Editors opened on a grid cell take on that cell's colour and font. Two separate places each repeat the same long call into the grid's visual-property lookup to work this out. They can drift apart, so a fix in one place would be missed in the other. Both places should share one way of deciding an editor's look.

Right now CellLook in this editor class works out the look by itself. It copies the grid's Font and Color, sets up dummy colorTo, mirror and alignment, word-wrap and gradient values, and an empty TGridDrawState. Then it calls GetVisualProperties with print false, select false and map true. TExInplaceEdit::CellLook repeats exactly the same sequence for Col() and Row(). The only difference between the two is the column: here it is aCol, there it is the grid's current Col(). I'll put this logic into TExStringGrid as EditorLook(aCol, aRow, brush, font), declared next to GetVisualProperties. Both callers then pass their own column and row. The grid owns the lookup, so the helper belongs there rather than in a free function.

The flags and defaults must carry over unchanged, so each editor's colour and font stay the same. A test should check that for a cell with a custom colour and font, both editors still pick them up, including a column other than the current one.